In the individual-results entry window, pressing Enter on a grid row does nothing. To edit a row, the operator has to press the Edit button every time. Enter should open the entry dialog on the current row. After OK, the next row should become current, so a results desk can work down the list with Enter alone. Cancel should leave the current row where it is.

Today TEntryWindow only reaches the entry dialog through BtnEditClick. That calls BeginEdit, then Query1()->Edit(), then runDialog, and nothing listens for keys on DBGrid1. I'll install an event filter on the grid and handle a plain Return or Enter with no modifiers, and only when Query1 is active and has a current record. The filter goes through the same BeginEdit and Edit steps as the button, then moves Next only when the dialog saved. The handled key is consumed in every case, so the grid's own Enter handling never runs for it. An event filter is enough here; subclassing the grid is not needed.

There is one edge case. runDialog calls RefreshData when a saved entry was regrouped, and a reloaded list probably starts at its first row, so "next" has no meaning then. I'll give runDialog an optional refreshed out-parameter that reports this and skip Next in that case. Next is also skipped on the last row. The test opens TFrmgrbs filtered to 0100000000 with at least 3 rows, starting from the first. It should check that Enter runs the dialog once, that OK leaves RecNo at 1 in Browse state, and that a cancelled dialog keeps RecNo at 1.